The downloaded update ends with a signature after the program bytes. The check reads it, but nothing removes the signature from the file that the replace script later moves into place. On Windows the check also re-reads the file by name. Meanwhile the engine's handle lets other processes write to it, so the bytes that were checked may not be the bytes that get moved.

Wanted:
- The checked file keeps only the program, cut from the same file that was taken.
- On Windows, no other process can write or delete that file from the check until the program exits.
- Tests pin both down.

Today `UpdateFile::Written(path)` hands back the size and a reader for whatever the name leads to, provided it is still the file taken. On Linux the exclusive lock and the held descriptor decide that. On Windows the old test writes the file by name with `WriteFileBytes` and then reads it back through `Written(path)`. So the check there probably reads by name. Meanwhile the engine's `OutputFile` was opened with `FILE_SHARE_READ | FILE_SHARE_WRITE`, so any process could rewrite the bytes between the check and the replace script's move. There is also no way to drop the trailing signature once it has been checked: the file that gets moved would still carry it.

The cleanest fix on Windows is to stop letting go of the engine's handle. `OutputFile::Create` gets a sharing mode. When the file is held, it is opened with read access as well and shared for reading only. It also gains `ReadAt`, `Size` and `CutTo`. `Written` then takes the engine's `OutputFile` by `unique_ptr`. On Windows it reads through that handle and keeps it for the life of the `UpdateFile`. Since the handle admits no other writer and refuses deletion, the bytes that were checked stay the bytes that are moved.

I considered reopening the file by name with exclusive sharing after the download finishes. That leaves a window between the engine closing its handle and the check reopening it. Carrying the handle across closes that window.

On Linux the same call closes the engine's file at once. Nothing there keeps other writers out anyway, and a file still open for writing cannot be started. The lock and the held descriptor stay as they are.

Cutting the signature off needs its own entry point: `UpdateFile::CutTo(path, size)`, documented as shrinking what `Written` gave to its first `size` bytes. On Linux the held descriptor only reads, so `CutTo` opens a separate writer with `O_NOFOLLOW` and checks that its device and inode match the held one. Only then does it `ftruncate` and close the writer. If the name has been swapped for another file, the identity check fails and nothing is cut. That is the same rule `WriteInto` and `Written` follow. On Windows the cut presumably goes through the kept engine handle; that implementation still needs a look as I write it.

Edge cases the tests must pin down follow from this. On Windows, a left-over file is removed on `Take`, so `Written` with no engine handle must return nothing rather than fall back to reading by name. With the engine handle passed in:
- the size and contents come back whole;
- another writer cannot open the file, and `RemoveFile` fails;
- after `CutTo(path, 7)` the file reads "program" to an ordinary reader, and other writers are still locked out;
- only after the `UpdateFile` is destroyed can another process open it for writing.

The Windows test needs `windows.h` for a small `OthersCanWrite` helper built on `CreateFileA`. The Linux test has three parts. First, in the test where another copy's file has been renamed over the path, `CutTo` refuses. Second, a new test writes "program|signature", takes the contents, and cuts to 7 bytes. Reading by name and through the earlier reader must both give "program". Third, `WriteInto` must still see the file it took. Existing calls change to pass `nullptr` for the engine file.

Callers of `Written` elsewhere have to hand over the engine's handle, and the engine must create the update file in held mode so the handle can read. Those call sites, including wherever `TakeTaskFile` is used, still need a pass.